The gradient panel control keeps all of its state as fields in its public header, so any change to that state breaks binary compatibility for users of the library. In property editors its three colors show up as plain 32-bit numbers, and they cannot be reset to their defaults. Its setters also appear to repaint even when a value is set to what it already holds. I want the panel to match the other reworked controls: internals out of the header, colors as real colors with a reset, a repaint only on an actual change, and documented defaults.

Today every TGradFill setter goes through Store on a member field that lives in the public class: FColorFirst, FColorLast, FColorFlipped, FFillType, FFrameStyle, FGridColor, FGridMode, FNrColors, plus the two unflipped originals FColFirstOrg and FColLastOrg. I still need to check exactly what Store does, but it probably writes and repaints, likely right away. SetColorFlipped always rewrites both visible colors from the originals and then calls Store, so setting the flip to its current value still costs a repaint. The getters are inline and read the fields directly, so the header fixes the object layout.

The cause is structural, and TSevenSeg and TRotLab are being reworked the same way. I'll move the state into a private implementation struct held through a unique_ptr d. The header declares an out-of-line destructor, and the getters move into the source file. Each setter then follows one pattern: if Change reports that the field really changed, call Invalidate. A decorative background does not need a synchronous repaint, so Invalidate suits it better than Paint. TSevenSeg still calls Paint because its glyph cache must rebuild, but nothing like that applies here. I won't keep a local template helper as TSevenSeg and TRotLab did. The shared Change from frame/core/change.h is the point of this work.

SetColorFlipped needs care. It now returns early when the flag is unchanged. That is only correct if the invariant still holds: the visible colors always equal the originals, swapped when flipped. SetColorFirst and SetColorLast keep the invariant, because they write the original slot chosen by the current flip state before they touch the visible color. They write that slot even when Change returns false, which is harmless. The struct's initial values must be consistent for this to work. The originals have to start as maroon and yellow, the same as colorFirst and colorLast, or the first flip would show something odd. I have to confirm that in the private header. SetNrColors clamps to 1..255 before it compares, so a write outside that range which clamps to the current count triggers nothing.

There is one behavior change to note. Paint ends by calling OnPaint. With Invalidate, a property change no longer fires OnPaint at once, only on the next paint. If Store painted synchronously, anyone relying on that will see a delay. For a background panel I accept this, and I'll say so in the header comments.

The header changes as well. ColorFirst, ColorLast and GridColor become QColor properties with READ, WRITE and RESET accessors, generated by the shared color property macro with the defaults clMaroon and clYellow. I still need to verify that this macro is used for GridColor with clNavy too. The doc comments move to the triple-slash form and give each default. The class also gets a summary saying it starts at 121 x 121, that its colors are fixed unless they are system colors, and that it has no disabled look. The painting code itself stays the same apart from reading through d.

Tests should pin down several things. The constructed defaults must hold: maroon, yellow, not flipped, gtHoriz, fsNone, navy and 16 bands. Flipping must swap the colors, and flipping back must restore them. A color written while flipped must stay where it was written after unflipping. NrColors must clamp at 0 and 256. Setting a property to its current value must schedule no repaint. The QColor properties must round-trip and reset to their defaults through the meta-object system.